Region retriangulation is about to rely on the triangle bucket grid for two things: finding which source triangle holds a point, and reading that triangle's plane elevation at a corner. Today nobody checks that the grid decides borderline points exactly as the plain triangle test does, or that an elevation taken through the grid matches the overlay's plane elevation to the last bit. Any disagreement, even one rounding step, can give a corner a different elevation or a different source and change the output. I want tests that pin both guarantees down before the retriangulation depends on them.

The grid tests today compare `findContaining` with a linear scan of the list at side midpoints and scattered points, and check that long thin triangles do not fill every cell. None of those points sit within a hair of a side. So nothing shows that the grid's bucketing still gives the same answer as the triangle test's own tolerance for points just outside or just inside a side. There, a cell or bounding-box prefilter that is slightly tighter or looser than the weight tolerance would give a different answer.

That matters now because the retriangulation probably builds a grid over the source TIN's triangles, looks up the centroid of each new triangle with `findContainingNumber`, and takes corner elevations from the grid by triangle index. If the grid rejects a centroid that the scan accepts, a triangle is dropped. If the elevation is computed with a different operation order than `OverlayTriangulation::planeElevation`, the point factory may intern a point whose z differs in the last bit, and that is a different point.

For the tolerance test I push off the middle of every side of a random TIN. I scale the side's normal so that it points away from the opposite corner and a push of f changes that corner's weight by exactly f. Then the offsets can be chosen in weight units around the tolerance, on both sides and at zero, rather than in raw distances that depend on triangle size. Each point is compared with `scan`. I also count how many come out inside and outside, and I require both counts to be positive, so the test cannot pass vacuously when every offset lands on one side.

For the elevation test I want a surface that is not planar, so that neighbouring triangles really have different planes. A sine in x plus a slope in y over Delaunay-triangulated random points does that, using the `overlaytest` helpers for vertices, `delaunay` and `makeTin`. For each triangle I check its corners, its side midpoints, and four barycentric points. The weights are drawn from slightly below zero up to one, so some points fall a little outside the triangle, where the grid must still extrapolate the same plane. The comparison is `memcmp` on the doubles, not `EXPECT_DOUBLE_EQ`, which would forgive a few ULPs. Bit equality is what interning needs, and it also separates signed zeros.

I could instead test only the retriangulation's output end to end. But a mismatch there would be hard to trace, and small meshes might never hit a borderline case. Testing the grid directly against the two reference functions keeps the contract local. This test file needs `<cmath>` for the surface, `<cstring>` for `memcmp`, and the overlay triangulation header for the reference elevation and the test helpers.

Elsewhere, the grid has to expose an index-based plane elevation and probably keep the triangle list so callers can map numbers back to triangles. Its elevation formula must follow the overlay's operation order exactly. The retriangulation code then switches to these. I still need to check that `randomTin`, `listOf` and `scan` in this file produce lists in the same order the grid numbers them, since the elevation test indexes `list[n]` against grid number `n`.